Only the Countries page of the location data window can be opened from the clock today. The States, Cities and Airports entries stay disabled, and asking for those pages does nothing. Now that those pages edit records, every page should open from the clock, just as Countries does.

Right now `TCompanionWindows::Offers` answers true for the Manage kind only when the page is `TManagePage::Countries`. `OpenManage` checks that answer and returns early for any other page. That gate existed because States, Cities and Airports were list-only placeholders in the manage form. Those pages are now real pages with their own editing: the form holds `TStatePage`, `TCityPage` and `TAirportPage`. So the gate now blocks working pages. I will make Manage offered for every page. The page argument becomes unnamed, but I keep it in the signature so callers don't change. I also drop the early return in `OpenManage`, so it always places the form on the host and opens the requested page, mode and record.

I could keep the check and list the four pages one by one. But every `TManagePage` value is now backed, so that list would only repeat the enum. The clock's menu actions probably enable themselves by asking `Offers`, so "StateProvince2" and the other actions should become enabled. The test that expected them to stay disabled has to lose that expectation. A test should pin down that each page's action is enabled and opens the form on that page.